The main-window test suite has a data-driven test that drives the copy-slot and merge-slots prompts through real modal dialogs, typing text and pressing buttons. It is being pruned along with similar tests in the library-session and extraction-run suites. The wanted outcome is that this prompt test no longer exists, so the window suite only keeps tests the maintainers still want, and everything still builds and passes.

Today `slotPromptsForwardTheirNumbers` runs four rows. It types " +3 " into the copy prompt and expects "Copied Slot 1 to Slot 3". It types "three" and expects the status to stay "Ready". It types "2,,2" into the merge prompt and expects "Merged 0 bookmark(s) into Slot 1". It types " , " and expects "Ready". Each row opens a window and answers the dialog through `ModalAnswer`, looking up the `QLineEdit` and pressing "Copy" or "Merge". It then checks that the only other dialog seen is "copySlotPrompt" or "mergeSlotsPrompt". This ties the test to dialog object names, button labels and exact status text, which is probably why it is being dropped. The companion suites are losing similar edge-case tests, such as the below-range copy row, refusing to merge or clear the Default slot, the full-disk save failure, and the partial extraction run.

I am removing the whole test and its `_data` function rather than trimming rows, because the rows only make sense together. No new test replaces it. Afterwards I need to check that the helpers it used, `openWindow`, `statusField`, `status`, `ModalAnswer`, `Step` and the `QLineEdit` include, are still used by other tests such as `failedSaveReplacesTheSavedText`. Any that are no longer used should go, so no unused-code warnings appear. The rest of the suite should still compile and pass unchanged.